The tests for starting the app updater leave gaps. The promise that "the first outcome of start() holds for the whole run" is checked for only one refused configuration, not for every gate. The check of the feed address and the empty system-profile key list runs against a framework updater the test builds by hand, not the one the app updater creates when it starts. Each test also assembles Info.json by hand. I want these guarantees checked against the updater the app actually runs, for every gate case, with less repeated setup.

Right now `RunsInsideAnAppBundleWithSafeKeysAndShowsTheStoredChoice` starts an updater inside a bundle that carries the harness's standard keys. It checks the displayed choice and that no check fires early. It never looks at the `veldran::Updater` that `start()` created. The delegate's answers are checked elsewhere by building a `veldran::Updater` by hand with `AppUpdater` as delegate. That proves the delegate methods return the right values in isolation. It does not prove that the child the app updater really creates is wired to them. `SecondStartDoesNothing` covers two separate things. It shows that a refused configuration (the signed-feed flag written as text) stays refused after the file is fixed and `start()` runs again. It also shows that a second start on a working updater creates no second framework child.

I want each guarantee checked where it naturally belongs. The "second start does nothing" half goes into the bundle test. There I take the child with `findChild<veldran::Updater*>()` and cast the app updater to `veldran::UpdaterDelegate`. I check that `feedURLString` returns `harness.feedAddress()` and that `allowedSystemProfileKeys` is empty. Then I call `start()` again and expect `findChildren` to still hold exactly that one child. The "first outcome holds" half belongs in `StartGateTest`. Every row there already describes a refused start. So each row can call `start()`, rewrite the standard Info.json, call `start()` again and then run `expectInert`. That covers every gate, not just one. The test is renamed to `LeavesTheUpdaterInertForTheWholeRun` to match, and `SecondStartDoesNothing` goes away.

Some rows have no bundle name, so `root` is empty. There is nothing to rewrite for those, and the rewrite has to be guarded by `if (root)`. The `NoInfoFile` row deletes Info.json before the first start. Rewriting it afterwards means the second start sees a complete file, which is exactly the case that must still stay inert. Rows with a `key` only change one entry, and the rest comes from the standard set.

The repeated "take the standard object, insert or remove one key, write it" code is what makes these tests noisy. I'll make the harness's `writeInfo` a member that takes an optional key and value. It writes build number 1 plus the standard keys, with that one change applied, and a `QJsonValue::Undefined` value means the key is removed. It has to be a member because the feed address comes from the harness's server. The static `writeInfo(root, QJsonObject)` and `safeInfo()` are dropped. `FailedStartSwitchesTheAutomaticChecksFlagOff` then becomes a one-line call that removes `CFBundleVersion`.

The key set and the one-change logic also go into shared helpers in the harness header, `safeKeys` and `changed`. The configuration test can then use them instead of its own copy. `namesBesideBundle` turns into a free `namesIn(folder)`, so callers elsewhere probably need updating. The hand-built delegate test in the configuration file can shrink to a plain feed-address assertion on `AppUpdater::feedURL`. The framework updater test no longer needs to count feed questions. With those changes, that file probably no longer needs to include `Updater.hpp`.

The tests should pin down three things. A started bundle updater has exactly one framework child, and a second `start()` leaves it that way. That child's delegate reports the harness feed and no system-profile keys. Every gate row stays inert even after its Info.json has been repaired and `start()` is called again.